The damaged-settings test claims that, whatever the settings file holds, the built-in values keep the transformer calculation going. It never checks this. An empty result only prints a warning, and the test still passes. The test should fail whenever a damaged settings file leaves the transformer window without a computed result during the save check.

Right now openAndSave() types 24 into Us(0) and 2,5 into Iss(0). It then reads lblPower, and if the text is empty it calls qWarning("no result"). The test carries on to the options dialog, so a broken fallback only shows up as log noise. I can't put QVERIFY inside openAndSave() itself. That helper returns a Shown value, and QVERIFY expands to a plain return that only works in a void function. I also want the helper to keep driving the UI to the save step without interruption. So the helper will record whether a result appeared in a new m_calculated member, default false. checkSave() will assert it right after calling openAndSave(false), and the comment about built-in values moves there with it.

The flag is reassigned on every call, so a value left over from an earlier call can't leak into the next check. Other callers of openAndSave() probably don't need the assertion, but that still needs a look. The test now pins down that every damaged-file case passing through checkSave produces a non-empty lblPower.